The community test fixtures each build their own CommunityOptions by hand, with the recording messenger, the player and a clock fixed at 14:05:09. The same code lives in several test files. The tests should share one definition, so a change to the test options is made in one place.

Today the InstalledWindows fixture has a member function Options() that fills in CommunityOptions: Sender points to the recording sender, UserName to the player, and TimeOfDay returns "14:05:09". The ChattingCopy struct in the server game tests has a copy of the same member word for word. I will lift it into a free inline function, TestOptions, which takes the sender and the player by reference. Then any test can call it through the header, and ChattingCopy, which is not a subclass of InstalledWindows, can call it as community_tests::TestOptions.

A free function is the better choice than a base class or a shared member. The two users have different bases (one is a gtest fixture, the other derives from Copy), so only a free function fits both. It needs to be inline because the header is included by more than one test file. The references have to outlive the windows. They do here, because both call sites pass members that are declared earlier. Behaviour does not change, so the existing tests are enough to show that nothing broke.